When opening, saving or comparing a map fails, the reason is only available afterwards from a separate error string kept on the document. Every caller has to remember to fetch it, and the error is lost when a batch run or the GUI passes it on. Each of these operations should report its own failure, with the reason, in the same form other file operations already use.

Right now `CRotamapDoc::OnOpenDocument`, `OnSaveDocument` and `Compare` return a bool and store the message in `lastError_`, which callers read through `lastError()`. Meanwhile `ExportBitmap` and the bitmap writer already return `pud::FileResult`. So the command-line tool, the batch runner and the Qt wrapper each handle two error styles. Batch failures collapse to plain strings, and the Qt layer reduces everything to bool. Because the error lives on the object, a caller that forgets to read it straight away loses it, and a later call overwrites it. I'll have these three operations return `pud::FileResult` and drop `lastError_` and its accessor. That way the reason travels with the result, and callers can print it with one small helper.

Open also has a separate check that rejects files larger than `int32_t` max, with its own "too large" message. It is redundant if the bounded reader already caps input at `pud::kMaxInputBytes`. I'll replace it with a static_assert that this cap fits in 32-bit offsets, because compare and diff ranges use `int32_t`. A save must still clear `modified_` only when the write succeeds.

The knock-on changes follow. `BatchResult::failures` becomes a list of `FileResult`. `RotamapDocument` returns results and turns an empty save path into an explicit failure. The CLI sends all file read and write failures through the shared helper.

Tests should pin down three things. An unreadable file yields a falsy result with a message. A failed save leaves the modified flag set. Compare against a missing file fails and leaves `diffRanges()` empty.